The executable-folder lookup sits in the module loader, so the run plan has to pull in module loading just to build a default module path. It also hardcodes the module file name there. The lookup should live in the shared base layer, and the loader should stop depending on the CLI layer.

Today the loader source defines ExecutableFolder, and its header declares it. It reads /proc/self/exe into a PATH_MAX buffer. It returns "" if readlink gives nothing. Otherwise it returns everything before the last slash, or "." when the path has no slash. RunPlan::ModuleFile includes the loader header only to reach this function, and it appends a literal "/libtoolprofiling.so". The loader source also includes the CLI header, which is the wrong direction for a low-level component. It probably only needs the quoting helpers, which now live in khost/base/quoting.h.

I will move the function into its own base header, executable_folder.h, and keep its behaviour exactly the same: "" on failure, and "." when there is no slash. ModuleFile will use that header together with a named module-file constant instead of the literal. The loader keeps Unload and loses the declaration. The loader header switches status to the base location. I still need to check the other callers of ExecutableFolder and anything that relied on the transitive cli.h include. A test should pin down the default path: the executable folder plus "/" plus the module name when ModulePath is unset, and ModulePath returned unchanged when it is set.